The recording test double for the networked SDK writes placeholder values (7, or 7.5 for doubles) through every non-null output pointer even when a test has set a nonzero, failing result. Real SDK calls leave outputs untouched on failure. The double should match that, so tests can check that callers ignore outputs after an error.

Today `record` journals the call, takes `g_mutex`, and then walks the output pointers. It writes either the value a test set for that function, lead argument and position, or the 7/7.5 default. It does this no matter what result is configured in `g_results`. So a test that sets a failing result still gets plausible values in the caller's buffers. A caller that wrongly reads outputs after an error would pass. My fix is to look up the name in `g_results` under the same lock and return before any output is written when the stored result is nonzero. An absent entry counts as success, because the result defaults to 0. I prefer this to clearing the per-output overrides, which would lose test setup.

The header comment needs rewording to say that only a successful call writes outputs. The early return sits inside what looks like a lambda within `record`, so the journaling and the returned result probably still happen. I still need to check that. nwmAdvGetAllNodeInformation copies out its node table somewhere else, and I should confirm whether that copy also needs a success check. A test should set a nonzero result, pass outputs with sentinel values, and assert they are unchanged. It should also assert that the journal entry was still recorded.